When Pexilo hands a game task id to a running Ventaro, it stays blocked until the whole game mode has run, so a shortcut launch hangs for as long as the game mode takes. Pexilo should be released as soon as the id has arrived, with the game mode running afterwards. Separately, two game shortcuts started together while Ventaro is not yet running must not go wrong: both ids have to be run, only one Ventaro may exist, and its window must stay hidden. The launch proxy tests should cover both.

Today the launch proxy tests call RunPexilo and then read handover.log straight away, expecting "7\n" or "9\n". That only works because the sender is not answered until the game task has run and the log line is written. Once the id is acknowledged first and the game mode runs afterwards, as the main window test TheSenderIsAnsweredBeforeTheGameModeRuns now expects, RunPexilo can return 0 before anything is in the log. A direct equality check would then race.

So in DeliversToRunningHiddenCopyWhichStaysHidden and CapitalisedProgramNameCountsAsRunning I replace the immediate read with e2e::WaitFor, polling for the exact expected text for up to 5000 ms. In the first test I also stream the actual log content on failure, so a mismatch is easy to read. I keep the exact-match comparison rather than a "contains" check, because a duplicated or extra line would still point to a real fault. The checks that follow, which say the window stays hidden, the probe keeps running and only one Ventaro.exe exists, stay as they are.

The new case is a cold start with two shortcuts at once. I run RunPexilo with GameTaskID_5 on a second thread and GameTaskID_6 on the test thread, and both must return 0. Neither has a Ventaro to find, so probably both try to start one, or the second finds the first one while it is still coming up. The risks are a lost id, a second process, or a handover that brings the first copy's window to the front. The order in which the two ids land is not defined, so I accept either "5\n6\n" or "6\n5\n", waiting up to 10000 ms because a cold start is slower than a handover.

After that the test asserts exactly one process named Ventaro.exe. It fetches that process's window with WaitForVentaroWindow and kLongMs, and requires that the window is not visible. The failure message names the suspected cause, that the second copy showed the first one's window. I join the thread before any of these checks, so that both Pexilo runs have finished and their results are counted.